When a module sizes a string buffer with hcReadStringLength and then calls hcReadString with Value 0, the host copies the whole current value. If the value grew in between, from a settings load or the module's own write, the copy overruns the module's buffer. The copy should stay within the size that thread was told.

Today Serve's hcReadString takes Value as the room when it is positive. Otherwise it assumes the module's buffer is v.size() + 1, the current length. That assumption holds only if nothing changed the value after hcReadStringLength answered. An ImportSettings or an hcWriteString in between breaks it, and the copy then runs past the buffer the module allocated. Requiring Value > 0 would break modules that already rely on Value 0. The fix is for the host to remember what it answered. I keep a map on TModuleEntry keyed by the asking thread id and the key, because a size answered to one thread says nothing about another thread's buffer. Serve has to take the entry non-const to update the map, and LoadUnloadModules clears it when a module loads.

There are a few edge cases. A positive Value still wins. A read with no recorded answer still copies the whole value, since modules with large buffers expect that. A missing key records 1, so a later read yields an empty string. The test should cover each of these cases, lengthening the value both by a load and by the module's own write. It should use guard bytes after each buffer so any overrun shows up.